Nutrimo has to work when its Data directory's name is not valid in the file-names encoding. One example is a folder called "café" that was created with Latin-1 bytes on a UTF-8 system. In that case every part of the program must still reach the directory's files. That includes opening and writing tables, copying a table to a saved day through a temporary file, listing the saved .dat days, and taking the lock that keeps a second Nutrimo out. Where the name is shown to the user, the undecodable byte can appear as a replacement character. Older folders named this way are common, and losing access to a day's data there is not acceptable.

The path to the Data directory moves through the program as a QString. Tables, FileOps (copy, delete, existence, listDatFiles) and DataLock all build their file names from it. When the bytes on disk are not UTF-8, there is a risk that the round trip from bytes to QString and back produces a different name. If that happens, every file lookup misses even though the directory itself is fine. I need to check where that string is first obtained from the system. I also need to check that the copy's temporary file and the lock file end up at the real byte path.

I would rather keep QString everywhere and make the directory string taken from the working directory one that maps back to the original bytes. The alternative is threading byte arrays through the table, file-operation and lock code, which is much heavier. The string the user sees is a separate matter: DataDir::shown can render the undecodable byte as U+FFFD. That readable form is only for display and must never be used to open anything. The lock now relies on the system's lock on the directory, and its nutrimo.lck file is written beside the data. That file also has to land in the real directory and not in some decoded look-alike.

Some edge cases need care. The copy goes through a temporary file and then a rename, so both names must be derived from the same faithful path. The case-insensitive lookups that find a file whatever its letter case on disk must keep working when the directory name itself cannot be decoded. The project's temporary-directory helper cannot remove such a directory, so the test has to empty it and remove it itself.

The test creates the directory with raw bytes through ::mkdir and moves into it with ::chdir. It then reads DataDir::workingDirectory() and restores the previous current directory at once. It checks that the shown name ends with "caf" plus the replacement character, then sets the directory and writes all tables. Next it appends "Pomme" to CHOIX, copies CHOIX.DBF to lundi.dat, and expects listDatFiles to return exactly that one day. It compares the two files' sizes using the raw byte paths and reads the live choice back. Finally it takes the lock, confirms with ::access on the byte path that nutrimo.lck exists there, and releases the lock. Cleanup removes the files through QDir on the directory string, so that string must be one Qt's own file calls can reach. The test ends with ::rmdir.